The C code generated for a set of ASN.1 modules cannot link into one program with another generated set. Type names, macros, the `<module>_tables` variable, include guards and file names can collide. Users want to give a prefix that goes in front of all of these.

Today nameCTypes derives every C name from the module and type names. That covers each type's name, its expr and macroPrefix, the anonymous `<module>_T<n>` names, and the table set's variable `<first module>_tables`. Two sets compiled from modules that share names, or even from the same modules, therefore declare the same identifiers. I'll let nameCTypes take a prefix that defaults to empty, so existing callers still name things as before. I'll also expose prefixed(), which joins the prefix with "_" unless the prefix already ends in one. That way the writer can use the same rule for file names, include guards and includes, and it stays consistent with the namer.

The subtle part is collision checking. isTaken has to test the prefixed name, not the bare base. A prefix does not keep a name clear of the library headers, because KIND plus INTEGER spells KIND_INTEGER. So claim should also get the prefixed name. Tests should check that an empty prefix gives unchanged output, that "x" and "x_" give the same names, and that a prefix which together with a type name forms a reserved library name still gets disambiguated.